Encrypting or decrypting a single line, through EncryptLineTo and DecryptLineTo, is slower than it should be. Today one line is pushed through the batch machinery as a batch of one. On the AVX-512 path, the batch kernels' stages read back bytes they stored just before, so one short line mostly waits on its own stores. Single-line calls should run close to the speed of the batch loops. They must still write exactly the same bytes as now on every kernel, because tests and benchmarks compare each form against the others.

Right now EncryptLineTo wraps the line in a one-element BatchLine span and calls Active().encrypt with an empty line end. DecryptLineTo does the same with Active().decrypt. The batch kernels are built for many lines. Their stages store intermediate indices and load them back later. Across a batch that latency is hidden, but on one line each load waits for a store it just made. So the single-line case pays the whole store-to-load cost and gets none of the overlap.

I want a separate body kernel per kernel set, added to LineKernels as encrypt_body and decrypt_body next to the batch pointers. The portable set gets EncryptBodyPortable and DecryptBodyPortable, and the AVX-512 set gets its own pair. That way dispatch still picks one consistent set, and every form can be tested in turn. Only the body (the pairs) needs a kernel. The framing is simple to do inline with the header entry, table.LetterRows()[header]. Its bytes 1 to 3 go before the body and byte 0 goes right after the 2n body bytes, at out[3 + 2 * line.size()]. For decryption I take the pair count from PlainLineLength(cipher.size()), skip the three leading bytes, and get the header from detail::HeaderNumberOfLine. I return early when there are no pairs. That empty-line path needs care: the old batch call may have written something, and I need to confirm it wrote nothing for an empty cipher line. The encrypt side writes four bytes even for an empty line, which should match the framing the batch form wrote.

Tests should compare EncryptLineTo and DecryptLineTo against the batch kernels byte for byte on every available kernel set. They should cover empty lines, lengths around the 8-, 32- and 64-byte boundaries, outside bytes that become escape pairs, and headers near the wrap (0 and 158), plus a round trip.